Every answer that comes back through the playback and live exchanges is parsed to tell it apart from a nested request, and then that tree is thrown away. The client service parses the same text again. The tree we already have should reach the client service, so each answer is parsed only once.

Today OSA__Playback__Exchange and OSA__JSON__Exchange each run JsonParse on every incoming message. If the message is not an object with a "method", they copy the text into gLastAnswer and return it, and the parsed tree is dropped when it goes out of scope. The client service receives only a C string, so it presumably parses that text a second time. The old signature is what the service's send hook holds, so I keep it as a thin wrapper. Beside it I add a parsed variant that takes an optional JsonPtr out-parameter and moves the tree into it on the answer path. A null out-parameter keeps the old behaviour, and when the answer fails to parse the caller gets a null tree, which I should document.

In the entry code, the parsed sender should be attached only when OsaRpcService()'s send is the very exchange function just installed. That way a service set up around some other transport never gets a mismatched sendParsed. The tree has to be moved only on the return path. On the nested-request path it must stay alive through OsaServeNestedRequest. Tests should check two things. First, that an answer hands back a tree matching the returned text. Second, that a non-JSON answer yields a null tree while still returning the text.